Teachers can print the text worksheets, but they cannot print or save a squared-paper ("Kästchenblatt") sheet for a trainer's worksheet code. This is wanted from the sheet view, under the same print lock, question and messages as printing. Tests need a way to observe such PDF print jobs.

The test printer, FakePrinter, only overrides print: it records each PrintDocument in jobs and returns a failure when failure is set. The Printer interface now gains printPdf(pdfFile, name), which hands an already written PDF to the printer, so the fake has to implement it too. Otherwise the tests will not compile, and they cannot check the squared-paper print command. I am making it mirror print: it honours failure the same way and appends to a separate pdfJobs list of name and bytes.

I read the file's bytes at the moment printPdf is called. The caller probably writes the PDF into a temporary location that is gone afterwards, so keeping only the path would leave nothing to inspect. If the file cannot be opened, I record an empty QByteArray instead of failing, so a test can assert on that directly.

Tests should pin down several things. After a confirmed print there is exactly one pdfJobs entry, with the expected name and non-empty PDF bytes. A set failure yields the warning message. A declined question or a locked print records no job.